The purge steps (VTEC events, text products, radar grid files, table rows) each read preview mode and record their tallies through process-wide state. That makes them hard to test in isolation and ties them to one global run. Each step should instead work on per-run state passed in by its caller. The existing entry points must keep working for current callers.

Today PurgeVTECevent asks purge_preview() whether this is a preview. It records skipped combinations with note_key_left_alone("events") and counted combinations with note_event_combination(). Both are free functions from purge_mode.h and run_metrics.h, so the preview flag and the figures sit in global state. The product purge, grid-file deletion and table deletion code follow the same pattern. I want a run object carried through explicitly, so a caller or a test can set preview and read the figures without touching globals.

For this file I move the body into purge_events(RunState& run). The preview check becomes run.preview, and the tallies go through run.figures. PurgeVTECevent stays as a thin wrapper that builds a default RunState and calls it, so existing callers compile unchanged. The include of purge_mode.h gives way to trevane.h, which probably declares RunState. The other purge files get the same treatment: purge_text_products, delete_grid_files, and delete_where and delete_by_station taking the run, which now supplies office_hsa. Threading the run through is preferable to swapping global setters, because two runs could never collide.

run_control and run_metrics stay included for run_stop_requested and similar calls. A test should pin down three things. With run.preview set, no DELETE runs and the "would be deleted" count prints. An over-long key bumps the "events" left-alone figure. Each processed combination is counted once. I still need to check that a default RunState means a non-preview run, so the wrapper keeps today's behaviour.